When a screen asks the bundle for a picture the bundle does not have, the screen probe reports it as an image view with an empty name, or as no image at all for a button. That looks the same as a view that was never given a picture. The probe should name the missing picture, so that gaps in the bundle show up when screens are inspected.

Right now shownImageName returns image->name() for an image view, or an empty string when the image is null. For a button it takes currentImage and falls back to currentBackgroundImage, returning nullopt when both are null. A miss from imageNamed tests as a plain null, so none of these paths can tell it apart. Now that imageNamed returns a null whose deleter carries the name asked for, UIImage::missingNameOf can recover that name. The probe can return it with kMissingImagePrefix in front, which keeps it from being read as a real image name.

A button needs more care. setImage drops null images from images_, so the null pointer itself is gone by the time the probe looks. That is why UIButton keeps per-state maps of missing names and offers currentMissingImageName. The probe order becomes: foreground image, then missing foreground, then background image, then missing background. A missing foreground therefore wins over a real background image. Tests should pin down the prefixed name for an image view and for each of the two button slots, and should check that a later real image clears the missing name for that state.